The code that compares the other half's block lists against the current half's is written out three times: once to check whether every block is held, once to add up the room the missing blocks take, and once to check whether any block is missing. The test for a damaged first header (written but not cleared) is also spelled out twice in `cal_init`, each time reading the area's first bytes separately. These copies can drift apart. I want each rule stated once, so that the recovery decisions in init stay consistent and keep the same outcomes.

Today `holds_every_block_of`, `lacked_blocks_fill_the_span` and `lacks_block_of` each build the same pair of (probe list, context list) for config and wp. Each then walks the probe's nodes and calls `cal_find_listed` on the context's list. One stops at the first miss, one sums `cal_round_up(CAL_HEADER_SIZE + length, 4)` over the misses, and one returns true on the first miss. They are the same question asked three ways. If the treatment of one list changes, for example a new list or a different lookup, all three have to be found and edited alike.

I'll keep a single walker that returns the lacked byte total and derive the yes/no answer from it being nonzero. That works only because every lacked block adds at least `CAL_HEADER_SIZE` rounded up to 4, which is never zero. A missing block therefore always makes the total nonzero, and "none missing" is exactly zero. Taking the count as the primitive, and not the boolean, is what lets the span check reuse it. The cost is that the boolean form no longer stops early and walks both lists in full. The lists are short and this runs only at init, so I accept that. `lacks_block_of` has to move above `holds_every_block_of` so it is declared before use.

Two orderings need care. In `holds_every_block_of`, a failed scan (`r != 0`) has to leave `ok` true, as it does now, so the unreadable-header check after it still decides. That becomes `r != 0 || !lacks_block_of(...)`, which also keeps the short-circuit from walking a probe that was never filled. In `lacked_blocks_fill_the_span`, the old loop guarded on `r == 0` inside the loop head. I'll compute the whole result before `release_probe`, since releasing probably frees the probe's nodes. The `r == 0 &&` must come first so an unscanned probe is never walked. The comparison stays `>=` against `span.second - span.first`.

The second duplication is in `cal_init`. Both the user area and the spare half use `cal_first_header_written(...) && !first_header_cleared(...)` to mean the first header was written, is not the zeroed magic a compaction leaves, and so was damaged. I'll state that as one predicate: read the first four bytes once through `read_first_magic`, then require them to be neither all erased nor all zero. Reading once means both halves of the test judge the same bytes. Before, there were two separate reads. A failed read now makes the predicate false, which matches the old `&&` as long as `cal_first_header_written` also answers false on a failed read. I still need to confirm that function's exact semantics, such as whether it tests erased state the same way as `all_erased`, and whether it reads quietly like `read_first_magic` does. If it differs, this is a small behaviour change I should know about, not a pure tidy-up.

Nothing else in the file should change meaning. The surrounding conditions, `user_first == -1`, `!ctx->io_failed`, and the `first[...]`, `valid` and `read_failed` terms, stay as they are. The error message and the `settle_unread_half` call stay as well.

Tests should cover several cases. When the other half holds a block the current half lacks, `holds_every_block_of` must fail. It must pass when the current half holds everything, and pass when the scan fails but no unreadable header is met. The span check should be exercised with lacked bytes just below, equal to, and above the span, including the rounding to 4. The first-header cases are an erased first header (not damaged), a zeroed one (cleared, not damaged), a garbage magic (damaged, so it reads behind it), and an unreadable first header (not treated as damaged).